When a skin is opened from outside the registered skin folders, from the command line or handed over by a later start, the user is given no way to bring it into a registered folder without moving it, which takes the original away. The window should offer to copy the skin, whether a .wsz file or a skin folder, into a chosen registered folder and leave the original where it is. The copy must arrive whole or not at all, must not replace an existing skin of the same name, and must work from read-only places.

Today moveAcross checks that the target is free and not inside the source, and refuses up front when the source's parent is not writable. It then makes a QTemporaryDir beside the target, copies the source into the temporary directory's own path and renames that directory onto the target. Because of this it has to turn off auto-removal after the rename. That shape only suits a folder: a single .wsz file cannot become the temporary directory itself. The writable-parent check also makes no sense when nothing is to be removed.

I want to pull the shared work into a static helper, copyBeside, that takes a moving flag. It copies into a child named "copy" inside the temporary directory and moves that child onto the target. The temporary directory then stays a plain container that QTemporaryDir removes on every path, success or failure, so the setAutoRemove(false) call goes. Since the copied item is a child, the same code serves a file or a folder, probably as far as copyTree already handles a plain file; I need to check that. Keeping the temporary directory beside the target keeps the final rename on one file system. The parent-writability check runs only when moving. moveAcross becomes copyBeside followed by the recursive removal, with the originalKept description unchanged. copyNew is the same call with moving false, and it needs a declaration in the header.

The callers are a copy offer in the main window, shown from openTarget. Tests should pin down several things. A .wsz file and a skin folder are each copied byte for byte into the chosen folder, and the source tree keeps its size. A second copy under an existing name is refused with a message. A declined offer copies nothing. The acceptance journey must dismiss the new offer window before it goes on.